Several test sources each declare a file-scope path constant under the same generic name for their test data folder: the sheet reader's tests point theirs at "sheet-reader", the roster import's tests at "roster-import". Once those sources are compiled together, the identical names collide. Even apart, a bare "data" path gives no hint of which folder it means. Each test file should name its data folder for what it holds, so the suite builds however its sources are grouped. Every test should read exactly the same files as before.

The sheet reader tests keep one path constant, kData, built from JITSU_TESTDATA_DIR plus "sheet-reader". Four places use it: the loop over the "encodings" folder, the two reads of "workbook.xlsx", and the directory iterator over "damaged". The roster import tests declare their own kData in an anonymous namespace, pointing at "roster-import". As separate translation units that is harmless. A namespace-scope const has internal linkage, and the anonymous namespace hides the other one. But if the test sources are ever merged into one unit, the two definitions clash. That could happen through a unity build, or by gathering more tests into a shared binary, which the new launcher tests reaching into the test data tree hint at. That still needs a check against the build setup. Either way the generic name is a trap for the next test file that copies the pattern.

I could have wrapped each file in its own named namespace, or moved one shared data-root constant into a test helper and joined the subfolder at each use. A named namespace only hides the clash and still leaves a vague name at every call site. A shared root would change every expression and spread the folder name across many lines. Renaming to kSheetData here and kRosterImportData in the roster tests is the smallest fix. It makes each constant say which folder it means, and the paths it builds stay exactly the same.

Nothing else changes in behaviour. The longer name pushes the readXlsx call that builds the "3組" refusal past the line length. So the trailing "\n" wraps onto its own line, and the "damaged" directory iterator keeps its existing wrapping. The string concatenation stays the same, so the golden file "sheet-reader/workbook-refusals.txt" should still match byte for byte. Every use of kData in this file has to be renamed, or the file will fail to compile. That makes a missed one easy to catch.

No new test is needed. The existing ones pin down the outcome. The encodings test must still read every file under "encodings" as the same expected dump. The workbook test must still see the typed cells of both sheets. The refusals must still match the golden file.